The net card tests can reach the build-made sample stations only through the tuner channels. They cannot use the raw transport-stream file. A test for scanning a folder of recordings needs a real stream to copy into that folder, so the path to a sample station's stream must be available to tests.

At present, sampleChannels builds each sample station's path inline, joining CUELARK_TEST_STREAMS, the number and ".ts", and then reads it with faketuner::readTsFile. That path only exists inside the lambda. A new test wants to copy station 5's stream into a folder as news.ts, next to a broken.ts. It can then check that a "dir:" source scans to channel 2 only and that the recording plays. For that it needs the same path. Copying the string concatenation into the test would mean two places that must agree on where the build puts the streams.

So I'm pulling the concatenation out into a small sampleStream(number) in the nettest namespace and declaring it in the header, next to sampleChannels, with a comment. sampleChannels calls it, so its behaviour stays the same. The function does no checking of its own. A missing file still shows up where it is read or copied, as before.